Autosizing the result grid's columns measures each cell's whole text. A multi-line value makes its column as wide as its widest line, even though the cell only draws its first line. A huge value can take seconds to measure. Columns should fit what the cells actually display.

Today SizeColumns walks the first rows of each column. For every cell it takes grid.TextMatrix(r, c), measures it with measure.WidthTwips, adds kCellPaddingTwips, and keeps the widest result through ClampColumnWidth. The string measured is the full cell text, so a text with CR LF line breaks is sized by its widest line. A text of millions of characters is converted and measured in full, which is slow. The clamp limits the width but not the cost. I would rather measure the same string the cell draws. The new ShownFirstLine in ShownText takes the UTF-8 bytes from grid.CellBytes and the cap FlexGridModel::kMaxShownChars. Its cost does not grow with the input, and it adds an ellipsis when more lines follow. Using it keeps the sizing consistent with the drawing and avoids building the full QString.

A test should put a two-line text in a cell. The column should be at least as wide as the first line, and narrower than the longer second line would need.